On the light skin, framework widgets that the app does not style itself are hard or impossible to read. This shows most in the audio output dialog: its lists, combo boxes, toggles, labels and text editors keep the framework's dark default colours, so white text sits on pale panels. The combo box arrow and the disabled toggle tick also vanish. Every colour these widgets read should come from the current skin, in all three skins, and should follow skin changes, so that text and controls stay legible wherever the framework draws its own components.

Today applySkinColours writes a hand-picked table of ids into the look-and-feel: the window background, the popup menu background and text, and a handful of others. Any id outside that table keeps whatever LookAndFeel_V4 starts with, which is its dark scheme. The existing test even asserts this. It checks that a fresh EvensetLookAndFeel returns the same Slider::thumbColourId as a plain LookAndFeel_V4. On the dark skins the defaults happen to look fine. On skin 0 they put white ListBox text, white TextEditor text and a white ComboBox arrow onto the light skin's panel and card colours.

I could keep growing the explicit table one id at a time, but that is whack-a-mole, because the framework has many ids and I would miss some. LookAndFeel_V4 already derives all of its widget colours from a nine-entry ColourScheme. So the better move is to build a scheme from the skin's palette first: background, panel, card, border, text, accent, textOnAccent, accent and text. I call setColourScheme with it, and after that the app's existing explicit overrides still apply on top. The scheme gives disabled toggle ticks no colour of their own, so I set ToggleButton::tickDisabledColourId to palette::textDim by hand. The header comment on applySkinColours should then say it covers all ids.

The old assertion has to go. In its place, for each of the three skins, I will reapply the skin and check a list of ids that are not in the explicit table against the palette value I expect the scheme to produce. The list is the ListBox text and outline, the ComboBox arrow and button, the TextEditor text and background, Label::textWhenEditingColourId, Slider::thumbColourId, the GroupComponent and DocumentWindow text, and the disabled tick. Those expectations depend on how V4 maps scheme entries to ids, so if one fails I need to look at the framework's mapping, not guess. I will also assert that ListBox text now differs from the plain default.

Exact equality doesn't prove the result is readable, so I also want a contrast test. A small helper computes the WCAG ratio from relative luminance. Then I list foreground and background pairs with minimums: 4.5 for body text, 3.0 for the combo arrow and hyperlinks, 2.0 for ticks, 2.5 for popup headers, and 1.1 for the scrollbar thumb against the list. Labels, toggles, group text and hyperlinks have no background id of their own. I mark those with a sentinel that means they are drawn on palette::card, since dialogs use the card. Some colours are translucent, so I composite the background onto the card and the foreground onto that result before measuring. Otherwise an alpha-blended thumb or highlight would be judged wrongly.

Finally, I want a rendering check on the light skin, because ids can be right while the drawing code reads something else. I place a selected ComboBox and a disabled, ticked ToggleButton on a parent that uses the look-and-feel. I render the parent over palette::card and count pixels near palette::text inside the arrow's rectangle and near palette::textDim inside the tick's rectangle. I also assert that no pixel anywhere is near pure white, which would catch any leftover framework default. I must reset the parent's look-and-feel before the lnf is destroyed.

The remaining edge cases are the skin switching itself and the explicit overrides. The existing loop already reapplies on the same lnf, so the scheme has to be rebuilt on every call rather than once in the constructor. The explicit entries must come after setColourScheme, or the scheme would overwrite them.